In BrindleEdit, a command line that is already in a script can't be reopened in its dialog. To change a "color 1f" or "@echo off" line, the user either edits it by hand or inserts a fresh line from the "Befehle" menu and deletes the old one. The editor should open the dialog of the line under the caret, filled from that line. This should work from the menu, from Ctrl+E and from a double click on the line. "Hinzufügen" should replace the line as one undo step and keep its indentation and "@". Cancel, and lines without a known command, should leave the text alone and say so in the status line.

Today `InsertCommand` does everything in one place. It refuses while `commandRunning_` is set and complains when Brindlework.dll isn't loaded. It points the current directory at the program folder so the "?" help finds Hilfe.chm, and disables the editor and the find window. Then it calls `library_.Call(command)`, re-enables the windows and restores focus. Finally it either inserts the result at the caret or notes "Abgebrochen: nichts eingefügt". There is no way to hand an existing line to the dialog, and the editor has no notion of which command a line belongs to.

I'll split the modal part out into `RunCommandDialog(command, line, result)`. It returns false when no dialog can show, and it calls `library_.Edit(command, *line)` when a line is given, otherwise `Call`. `InsertCommand` keeps only its own insert-or-notice tail. A new `EditLine` does the same with replacement. I prefer this to copying the disable/enable dance, because the one-dialog-at-a-time guard and the focus restore must behave identically for both paths.

To find the command I reuse `SplitLine` from script_line.h, the same helper the command-line `--edit` parsing uses, so "@echo off" resolves to echo in both places. `CommandOfLine` compares the wide word against `CommandNames` character by character and returns the matching name, or null. `EditLine` passes only `split.rest` to the dialog. The dialog shows neither the indentation nor the "@", so on "Hinzufügen" I rebuild the line from the untouched prefix (text minus the length of rest) followed by the edited result. That replacement goes through `edit_.ReplaceLine(caretLine.number, ...)`. In ScriptEdit I'll factor the EM_STOPGROUPTYPING / EM_REPLACESEL sequence out of `InsertLineAtCaret` into `ReplaceRange`, so a replacement is one undo group just like an insertion.

There are edge cases. The dialogs work in code page 1252, so `InLibraryCodePage(split.rest)` can fail. In that case I show a status notice and beep instead of handing over a mangled line. The same happens for a line with no known command, using the text "Zeile bearbeiten: keine Zeile mit chkdsk, color, echo, title oder xcopy". An empty result means cancel, "Abgebrochen: Zeile unverändert", and the text stays as it was. If a dialog is already running, or the DLL is missing, `RunCommandDialog` returns false and `EditLine` leaves the notice alone. Only the missing DLL gets its message box.

For the double click I turn on ENM_MOUSEEVENTS in ScriptEdit's event mask and watch EN_MSGFILTER for WM_LBUTTONDBLCLK in WM_NOTIFY. Returning 1 swallows the click, but only when the caret line is a command line; anywhere else a double click still selects a word. I post the EditLine command rather than calling it directly, so the dialog opens after the click has finished instead of inside the control's notification. A `menu_item::EditLine` case goes into `OnCommand`, and the About text gets a sentence on "Zeile bearbeiten". The menu entry and the Ctrl+E accelerator themselves probably live in editor_menu and still need a look.

The test should open a script with "rem Farben" and an indented "@color 1f". It moves to the second line and presses Ctrl+E, checks that the dialog shows no "@" notice, changes the colour and clicks Hinzufügen. The text should become "  @color 1E", and a single Ctrl+Z should restore it. A double click below the text should open the dialog for the last line, and cancelling it should show the unchanged-line notice. Finally, Ctrl+E on the "rem" line should show the no-command notice and leave the text as it was.